The RZ-12XP and RZ-56 frame-to-record benchmarks each carry their own copy of the same measurement loop. Each copy waits out a 300 µs frame gap, snapshots the data file size, times from the frame's feed until 24 more bytes appear, and gives up after 2 s. Each then sorts the samples and reports p50, p99 and max. Keeping the copies in step by hand is error-prone, and adding another instrument's benchmark would mean a third copy. I want one shared way to measure and report frame-to-record latency, so every instrument benchmark behaves and reports the same way.

Today each benchmark loop does the same thing. It busy-waits 300 µs so the reader is blocked in its read again, and records `SurveyRun.dataFile.Size()`. It takes t0 and feeds the frame, then spins until the size grows by 24 or 2 s pass. On a timeout it calls `SkipWithError("a frame made no record within 2 s")` and breaks. Otherwise it sets the manual iteration time and pushes microseconds into a vector. After the loop it returns early if the vector is empty, then sorts the vector and writes the p50_us, p99_us and max_us counters. The only real difference between the two instruments is how the frame is fed and where t0 is taken. RZ-12XP feeds all but the last byte first and starts timing just before the final byte. RZ-56 starts timing before feeding the whole frame.

That difference sets the shape of the shared piece. A small accumulator in a shared header, probably `bench::FrameLatencies`, keeps the samples. Its `Measure` method takes the state, a callable that reads the current record size, and a feed callable that returns its own t0. That keeps each instrument's timing point exact instead of forcing one rule on both. `Measure` returns false on the 2 s timeout after calling SkipWithError, so the caller still breaks out. `Report` writes the counters and does nothing when no samples exist. RZ-56 keeps its own wait for the request before measuring, since that part is specific to it. With the logic moved, `<algorithm>` and `<vector>` can leave both benchmark files.

The results should not change. The 300 µs gap, the 24-byte growth check, the 2 s limit, the error text and the percentile indices must match exactly. Otherwise the numbers are no longer comparable with earlier runs. The shared header also needs to be visible to both benchmark build targets, which still needs checking.